Qt keeps the file dialogs' remembered folders in its own QtProject.conf beside our settings in the user's config folder. It creates that file with the user's default modes, so it can end up readable by group and others, unlike our own settings. At startup the program should leave that file readable and writable by the user alone, creating it if missing, without losing what is already in it.

Our settings files and their folders are already kept private through makePrivateFolders, but QtProject.conf is not ours. By the look of it, Qt makes the file with the user's default modes and rewrites it keeping whatever modes it finds. So if the file exists with mode 0600 before Qt first touches it, it stays that way. Changing the umask for the whole process would affect everything else the program writes. Tightening the config root itself is probably too broad, because that folder likely holds other programs' files. So I am adding a small platform helper next to makePrivateFolders and calling it from CTorvaApp::InitInstance once the frame exists and before OnCreate, ignoring its result so startup never fails over this.

The helper uses lstat on the path. If nothing is there, it creates an empty file with O_EXCL and mode 0600 in the folder that already exists. A regular file with any group or other bits has its mode reduced to the owner bits and the setuid, setgid and sticky bits through chmod, and its contents are untouched. A symbolic link is left as it is and still counts as success. Any other kind of file, or a missing folder, returns false. The tests cover creation under umask 022, tightening a 0644 file while its size is kept, and the missing-folder failure. The startup test checks that an existing world-readable QtProject.conf ends up without group or other read and still holds its content.